When the app starts its engine sidecar, nothing waits in a bounded way for the engine to be ready. The app first has to learn the engine's port, and then the engine has to answer a readiness probe. Callers need a single way to wait for both: give back the port once the engine answers, or give up after a set limit. This keeps startup from hanging forever or racing ahead of an engine that is not yet ready.

The app state holds a `sidecar_port` that is set only once the sidecar reports where it listens, and the platform `Net` interface is already used for short HTTP probes such as the title request. I am adding `wait_for_engine(app, net, limit, pause)` to the header. It probes at once and then again after each pause, checks the current port each time, and returns that port as soon as the engine answers its readiness request. It returns none once more than `limit` has passed without an answer. Polling with a fixed pause, rather than waiting on a notification, fits because the port and the engine's readiness come from two independent sources, and the fake network can only be polled. While no port is known, no connect should be tried at all, because there is nothing to probe.

The test needs to pin down three things. First, with no port it returns none only after the limit has really passed, and it makes no network calls. Second, when the port arrives partway through and the engine comes up later, it returns that port. Third, the last connect goes to that port, and the probe path is "/api/v2/system/info". A helper thread sets the port and then marks the engine up, while a generous limit keeps the test from being flaky. The test needs `<thread>` for this.